The piecewise linear seasonal forecaster's predict path builds per-series horizon timestamps, looks up each series' timestamps and computes residual RMS inline. Other callers would have to copy that work. Since the check order was unified, predict(0) on an unfitted model reports the zero horizon instead of the fitting message this class has always given. I want that answer restored and the per-series steps reusable by other entry points.

Right now the work happens in two places. Inside piecewise_series_prediction_driver's per-series lambda, each series looks up its timestamps, throws "missing prediction timestamps for series {}" when they are absent, computes piecewise_residual_rms only when intervals are wanted, and calls piecewise_series_predictions. Separately, PiecewiseLinearSeasonalForecaster::predict loops over fitted.series with forecast_timestamps_fold from each anchor. Metadata also formats changepoint timestamps by hand through timestamp_text. I will declare three helpers in this header and have the driver, predict and metadata call them. The first predicts one series, with intervals_wanted taken from config.interval_levels. The second returns (id, steps 1..horizon) pairs in id order. The third appends "%Y-%m-%dT%H:%M:%S" text. I return a vector of pairs rather than the map, so callers that only iterate need not build one; predict moves them into PiecewiseTimestampsBySeries.

predict will call require_fitted before check_predict_request(horizon, true). An unfitted object asked for horizon 0 then gets the fitting message, and I will note in a comment that this differs from the other forecasters. The helper itself leaves zero horizons to the caller. Tests should pin that order, the missing-timestamps message, unchanged metadata changepoint text, and identical predictions with and without interval levels.